The encoder tests take their expected values from the encoder's own helpers. The colour word comes from `srfColourWord`, and the transparency comes from `srfTransparency` plus a repeated alpha formula. If the bit layout or the transparency scale were wrong, the tests would compute the same wrong answer and still pass. The round-trip test also skips the surface columns to the right of the 2D image. The tests should state, as fixed numbers, what each pixel must come out as. They should cover every pixel of the loaded surface, so that a mistake in the format cannot hide.

Two tests in this file currently work out their expectations with the code under test. `SrfImageFromRgba` builds the expected colour bytes from `srfColourWord(10, 200, 30)`. The round-trip test's `expectPixel` lambda takes the input RGBA and works out the expected BGRA itself. It masks each channel with 0xF8, gets `t` from `srfTransparency`, and turns it into alpha with `t == 0 ? 255 : 256 - 2 * t`. It also blacks out pixels where `t == 128`. Both tests only prove that the encoder agrees with itself. A shifted green field or an off-by-one in the transparency scale would slip through both. The decoder tests are being moved the same way, off `srf::SRFPixelToRGB` and `SRFAlphaToOpacity` and onto an independent expected-pixel helper. The encoder side needs the same separation.

For the conversion test, I replace the computed word with its bytes written out. The three channels keep 1, 25 and 3 in their top five bits. That gives 0x0800 | 0x0640 | 0x0003 = 0x0E43, stored low byte first as 0x43, 0x0E. I put that arithmetic in a comment so a reader can check the constant without running anything. The transparency bytes and the cleared colour of the transparent pixels are already literal and stay as they are.

For the round trip, I could call the new shared expected-pixel helper that the other tests now use. But that helper decodes a colour word, and here I want to pin down the whole path from RGBA input to loaded pixel. A literal 4×4 table of B, G, R, A values, lines from the top, says exactly what the loader must produce. It needs no formula that could share a bug with the encoder. It is more typing, but each entry can be checked by hand, and a comment explains the rules behind it. Colours are cut to five bits, fully transparent pixels come out black with alpha 0, and partial transparencies give alphas such as 2, 30, 78, 128, 200 and 254.

The old loops checked all four columns of the two strip lines but only columns 0 and 1 of the two 2D lines. The surface is 4 wide, so columns 2 and 3 of lines 2 and 3 were never looked at. The loader fills them, and the table fixes what it must fill them with. They are opaque, in the colour of that line's last 2D pixel. On line 3 the last pixel is opaque green, so the fill is green. Line 2 is the interesting case. Its last pixel has alpha 30, yet the fill is the same red at alpha 255. The fill carries the colour but not the transparency.

I compare each pixel as a `std::array<int, 4>` rather than as four separate `EXPECT_EQ`s. A failure then prints the whole got and expected quadruple with the x, line position, which is easier to read than four scattered channel mismatches. This needs `<array>` included at the top of the file. The `strip` and `flat` inputs stay as the source of the encoded file. They are no longer read when checking the result.

What the tests should pin down afterwards is exact byte values, in two places. One is the word for a known colour. The other is every pixel of the decoded surface, fill columns included. Neither should be derived from encoder functions. `srfColourWord` and `srfTransparency` may then be unused in this file, so I need to check the includes and any other callers before deciding whether they stay.